The merge run and the converter each handle their output file in their own way. The merge keeps its own block buffer with its own flush and close logic, while the converter writes straight to the file. I want one shared way of buffering output and reporting failed writes, so both runs behave the same. The line reader's name should also fit how both runs use it.

Today CMergeRun keeps a pending byte vector. It appends each ensemble's copy to that vector, drops the copy again when the ASCII file runs out, and flushes once the vector reaches a fixed block size. It has a separate finish step, because a write failure may only be reported at close. CEnsembleDecoding calls CBaseFile::Write directly and checks the byte count itself. I am pulling this into one output object that both runs hold. Then the append, drop-last, flush-when-full and finish behaviour lives in one place, and the merge's in-place edits still act on its own copy rather than on the input's bytes. Alongside this, CAsciiLineReader gets a more general name.

In this file the only work is following the reader's new type through the include, the MergeWalk constructor and member, and MergeEnsemble's signature. The walk's logic does not change. EnsembleMerge.h probably declares the reader too and still needs a look. The merge test fixture must switch reader types and include CBaseFile.h itself. Tests should pin down that merged output is unchanged, that an ensemble without an ASCII line is dropped, and that a failed flush still fails the run.